When the property server answers with a large value, such as a multi-megabyte spectrum, number array or image, the whole value is first copied into the answer buffer and only then sent. The server should send large answers without that extra copy, which costs memory and time per call. The bytes on the wire must stay exactly the same.

Today build_answer serialises the whole EqData into the answer string, and serve passes that string to send_all. Every large float, int or double array, spectrum data and image body is therefore copied once more before it reaches the socket. I want the serialiser to be able to leave big arrays where they are and record them as references (offset, pointer, size). The server can then hand the copied bytes and those pieces to a sendmsg-based gathered send.

In the header this means build_answer takes an optional vector of pieces, defaulting to null, so existing callers keep the copying behaviour. The frame's payload size has to count the referenced bytes, and so do the section sizes, so the serialiser needs a logical length that covers both. Arrays are referenced only on little-endian hosts, since elsewhere they need byte swapping anyway. Small arrays stay copied because each reference costs an iovec entry. The too-large fallback must drop any references it added. The out object must not change until the send completes. A test should send a large image and spectrum together and check that they arrive byte for byte.